When the catalog reader builds a library's summary snapshot, it reads every top-level title and sorts the whole library on every first browse. On large playlists that makes the first browse slow. I want the titles to come back already in provider order (sortOrder, then id), with older database files upgraded in place. The schema tests should also reflect the new version and its index.

Today CatalogReader::summaries runs a SELECT over items filtered by playlistId, library and parentId IS NULL, ordered by sortOrder and id. The indexes there are items_library on (playlistId, library) and items_parent on (parentId), so SQLite probably finds the rows and then sorts them in a temporary b-tree each time. I plan a partial index on (playlistId, library, sortOrder, id) WHERE parentId IS NULL. The query can then walk the rows in order with no sort, and episodes never enter the index. I prefer this to widening items_library because items_library serves other lookups. It goes in as a new migration step, bumping the schema to version 7, so version-6 files get only that one step.

The schema test builds each index's description from index_info, and that loses the partial condition. So it must also read the index's sql from sqlite_master and append everything from " WHERE " onward. Otherwise items_top would compare equal to an index without the condition. The connection expectation for user_version moves from 6 to 7. A separate test should take a file upgraded from version 6 and check that the order holds for equal sortOrder values, with id compared bytewise, and that every field reads back intact.